An RTF exported with replacements does not always read back as the anonymized text. Several cases go wrong when the written file is read again: a multi-byte character split across a group's edge, field instructions mixed in with hidden text, text written after a control word that has no delimiter, ASCII written literally under double-byte or EBCDIC code pages, some `\ansicpg` numbers, and a single bad pair in a double-byte run. The export should read back as exactly the anonymized text, character for character, so that the fuzzer can check this.

The mapper walks the source and turns runs of bytes into atoms. Each atom has a source range and its text, and is filed under visible, hidden or field text. At `}` it advances past the brace before calling `flush()`, so a pending atom's end can take the brace into its range. At `{` it does not flush at all, so pending bytes, such as a double-byte lead byte, can join bytes inside the new group. The writer then replaces that range, and the brace goes with it. I want `flush()` before the position moves at both edges. I am also changing the reader so that it flushes at `{`, so that map and reader still agree that no character runs over a group's edge.

Field instruction text that is not data currently lands in `map_.hidden`, next to hidden text. I am giving it its own map, `map_.instructions`, and closing each instruction group with a made-up line break the same way hidden groups are closed. Data groups still produce no text. The branch in the atom code becomes data first, then instruction, then hidden.

For bare control words, the mapper keeps one `bare_control_end_` and marks an atom only when that atom starts right there. That is too narrow. Once text is rewritten or emptied, any copied stretch of old source can end up right after a control word that had no delimiter, and a letter, digit, hyphen or space would then extend it. So I record every such end in `map_.bare_control_ends` and let the writer add a delimiting space wherever needed. The per-atom `after_bare_control` flag goes away.

The writer also has to know how each atom's code page handles ASCII. So each atom records its page: the group's page, or the document's page when the group has none. The writer can then tell whether ASCII may be written literally. Under a double-byte page a lead byte just before it would absorb it, and EBCDIC does not write ASCII as ASCII. For `\ansicpg` I map the number through a shared `codepage_of_ansicpg`. Numbers below 100 get zero-padded to three digits, numbers strictly between 20000 and 21000 become IBM pages, and everything else stays "CP" plus the number. Reader and mapper must use the same function. Double-byte runs go through `convert_double_byte_to_utf8`, so one pair the page lacks costs only itself instead of sending the whole run to the Windows-1252 fallback.

To state what the rewritten file should read as, I need the body and the document information fields kept apart. `take()` appends the info to `map_.visible`, so I copy `map_.body` before that happens. `finish_field()` keeps each field in `map_.info_fields`. A new function, `visible_text_with`, rebuilds the text from per-atom values. It keeps made-up pieces as they are, replaces each atom whole, and includes a field only if its replaced text still has visible text. This matters because an emptied author field must drop its line, the same way `take()` drops empty fields.

The fuzzer should assert that the file written with replacements extracts to `visible_text_with` of those replacements. When an author atom is non-empty, the export empties that field, so in that case it should only require that the file reads again at all. Unit tests should cover these cases:
- a lead byte just before `{`
- a replaced atom followed by a bare control word
- replaced text under a double-byte `\ansicpg`
- an `\ansicpg` below 100
- an invalid pair inside a valid run